Surfaces such as the table and the boxes depend directly on the concrete play window class, reaching it through playWindow(). That ties every surface to the whole window and its headers. Surfaces should talk to their owner through a narrower interface, so the game logic and the play window can be separated and tested on their own.

Today WSPuz declares a pure virtual playWindow() that returns WPuz&. Its source file includes WPuz.h and forwards the mouse, command and menu-hint events to playWindow().surfaceMouse, surfaceCommand and surfaceMenuHint. WBox keeps a WPuz& too. So every surface pulls in the full play window, even though it only needs a few things from it: where to send its events, the table, the loupe, and sounds. I am replacing that accessor with host(), which returns an abstract PlayHost. WPuz implements PlayHost and returns itself, and WBox keeps a PlayHost&. In this file I only swap the include for PlayHost.h and route the three handlers through host(). I could forward-declare WPuz and keep the old accessor, but the surfaces would still be tied to the concrete window.

PlayHost has to declare surfaceMouse, surfaceCommand and surfaceMenuHint with the same signatures WPuz already has. WPuz must mark them override, and that still needs checking. Other callers of playWindow() probably also need a look. Tests should confirm that events on the table and on a box still reach the host's handlers.